Reading a key from a DWG file creates every value through a separate heap allocation. Big keys therefore pay heavily in allocation time. Values read into a key's list should be allocated in bulk with that list. Removing a value must still give the caller an independent value that outlives the list.

Today TKey::DwgInValues reads a name and a type tag for each entry. It calls the free CreateEmptyValue(tag) for a fresh heap-allocated TValue, fills it through DwgInFields and hands it to values.Add. A key read from a file can hold many values, and each one costs its own allocation. I want those values made in an arena owned by the TValueList. The reading code then asks values.Arena() for the empty value instead of calling the free factory. The null check for an unknown tag and the eWrongObjectType failure stay as they are.

Values made in the arena must stay in the list. So the list declares the arena ahead of m_entries, which destroys the entries first. Remove cannot hand out an arena value, because the caller would own memory tied to the list. It returns a Clone when InArena() holds. Rename keeps the value inside the list, so it can take it directly through a TakeAt that replaces EraseAt. TValueArena's CreateEmptyValue probably has to return nullptr for unknown tags, just as the free function does; that still needs a look. Tests should cover three cases. First, a read-in key whose value is removed must still be usable after the list is destroyed. Second, a rename must keep the value. Third, an unknown tag must still fail with eWrongObjectType.